The archive window's customers view only reloads the customer register and shows nothing usable. Users cannot browse customers or their files, add or edit a customer, edit a record's values, or erase a file. The window should gain a working customers grid, customer dialogs, record editing and erasing, so the archive can be managed from the window itself and not by hand on disk.

Right now LoadFileList, when ViewMode is ViewCustomers, calls Customers->Load() and returns, so the grid stays empty. For the other views it scans ZozerFolder or ArchiveFolder, but it does not remember which folder or view the rows came from. The UserList is built from UsersFolder alone. I'll have the customers branch call ShowCustomers after loading, so the register is sorted and shown. Before each scan I'll record FileListFolder and FileListView. Then edit and erase can rescan exactly what the file grids display. While the customers view is open they still work on the list from the last file view, and CurrentFile paths keep matching that folder. UserList now keeps an id counter, and that counter lives in the settings folder. So the constructor also takes SettingsFolder.

The customer, edit and erase commands need their own signal wiring. I'll add WireCustomerCommands and call it next to WireCommands, so the constructor stays readable. For tests, I want to check that the customers view fills its grid. The edit dialog should show each record's path, name and values. Erasing should remove the current row's file and refill both grids from the stored folder. An empty EraseTarget should do nothing.